Saving a goods-in document in direct mode, which posts it straight to stock, should cost a bounded amount of database work per line. Each stock row should be read once and written once by its key. Today there is nothing that pins this down, and a long document probably does far more round trips than needed. The save must also stay correct in two cases. Several lines can hit the same stock row even when the item code differs only in letter case. A line can create a row that a later line in the same document must find and add to. The posted header and lines must carry the right totals.

A direct save through DocumentSave::saveNew with SaveMode::Direct writes the header and its lines and posts them to 库存信息表 in one go. The existing BatchPosting tests, parameterised over SQLite and Postgres, already cover a failed or refused document being skipped while others go on. None of them says how much work a single direct save does, or how lines that share a stock row combine. Per-line posting probably looks a row up, possibly more than once, and then updates it by some broader condition. That gets expensive on long documents, and it can go wrong when one row is touched by several lines.

The rule I want is this. Each line inserts its own detail row, reads its stock row once, and writes that row back by its key. For 30 lines that is roughly three statements a line, plus a small fixed overhead for the header and the transaction. So I bound the count at 3 * 30 + 10, measured as the difference in sql::statementCount() around the save. That gives a loose ceiling rather than an exact figure, so small bookkeeping changes in the header path do not break the test. A ceiling still catches any regression that goes back to per-line rescans.

Correctness cases come in a second document on the same database. Two lines of G1 are spelled "G1" and "g1", and they must land on the one existing row. The second line must build on the quantity, amount and average price the first line just wrote, not on the figures read before the save started. Two lines of a new item NEW must produce exactly one row: the first creates it, and the second finds it and adds to it rather than inserting a duplicate. That is where a read-once cache is most likely to slip. The cache has to learn about rows it created, and its key has to fold case the same way the database lookup does. I check the resulting sl, je and pjdj exactly: 26, 272 and 10.46 for G1, and 2, 10 and 5 for NEW. I also assert that each of those queries returns a single row. The first document's effect is checked directly through G30's quantity (21), which depends on what stockUp seeds, probably 20 per item, and it also shows in the G1 figures.

The header and lines must still end up posted. shbz on 入库信息表 must read 已审核 for RKD-2, all four detail rows must be 已审核, and hjsl must be the sum of the line quantities, 7. A faster path that forgot to mark lines or recompute totals would pass the stock checks, so these assertions are needed too.

Around this, the early-return comment in StockPosting::postQueued should say what really happens now. A return without changes commits the empty transaction, or releases the savepoint when it runs inside a batch. The test runs on both engines through the existing INSTANTIATE_TEST_SUITE_P and skips cleanly when an engine cannot be opened.